The code no longer matches the project's formatting rules. Some initializer tables run past the column limit, and brace placement, short one-line function bodies and indentation depth differ from file to file. The code should be brought back in line with the standard style so formatting checks pass and diffs stay clean. Behavior must not change.

In this test helper, LoadDevice holds its fourteen register words in one long initializer line that runs past the column limit the formatter enforces. Other files have the same kind of drift. Some test case tables pack several entries per line. Some one-line function bodies are written where the style expands them. One member function puts its opening brace on its own line. One struct is indented by two spaces instead of four. The fix is to apply the formatter's output everywhere, not to hand-pick a layout. A hand-tuned style would just drift again on the next run.

For LoadDevice I will let the words wrap into two rows of seven, aligned in columns the way the formatter lays them out. The values, their order and the count of fourteen written to registers 10 and up must stay exactly as they are. Everything else is whitespace only. The existing tests are the check: they should pass unchanged, and a formatter dry run should report nothing left to fix.